Logging is done many different ways across the code base. Some files emit the logger's signal directly. Others each keep a small private wrapper of their own, such as a debug-only or error-only one, or a general one with a level argument, and these wrappers all do the same thing. This makes it hard to change how a line reaches the logger, for example to make logging dependable from worker threads, since every call site would have to be touched again. I want one shared way to log a line at a given level, used everywhere. Every message's text and level must stay exactly as they are now.

In the class loader file, an anonymous-namespace `logDebug` wraps `emit Logger::logger->log(Logger::L_DEBUG, ...)`. It is used when a classpath entry is treated as a directory, a jar or a javagold file, and when `ClassLoader::create` starts processing the classpath. The fallback branch for an unknown entry kind skips the wrapper and emits the signal directly at `L_WARN`. Other files follow the same pattern. The network results sender has its own `logError`. Two files each define a private `logLine(level, text)`. The class-reading code, the Java class loader and the startup code all emit `Logger::logger->log` inline. Because so many copies exist, any change to how a line is delivered has to be made in all of them.

I will declare a single free function `logLine(Logger::Level, const QString &)` in the logger header and document it as the one way to log, usable from any thread. I prefer a generic level-taking function over keeping per-level wrappers such as `logDebug` and `logError`. The call sites already pass different levels: this file uses both debug and warning. One function covers all of that, and a family of near-identical helpers is exactly what caused the duplication. Its definition belongs with the logger. The exact delivery mechanism still needs a look there so that the "any thread" promise actually holds.

All the local helpers must be deleted, not just left unused. A private `logLine` in an anonymous namespace with the same signature as the global one would make calls ambiguous. So the two existing private `logLine` copies go, along with `logDebug` here and `logError` in the sender. Every inline emit is then rewritten to call the shared function. The message strings and levels stay as they are. In the unknown-kind branch, the warning is still logged before `UnreadInputs::record`, and the early return for repeated entries still comes after the debug line.

A test should capture logger output. It should check that building a class loader from a classpath with a directory, a jar and an unrecognised entry produces the same debug lines plus the "Could not create class loader for classpath entry" warning, with unchanged text and levels. Ideally a second test checks that a line logged from a non-GUI thread arrives intact.